Resetting a navigation command operation clears its operands but also forces its operand rules back to "any", overriding whatever rules its owner chose. Reset should clear only the operation's own state and leave rules to the owner. Newly constructed and freshly decoded operations must still start with rules 7.

Today CNavOperation::Reset zeroes the left and right operands and the operator, sets the right operand immediate, and also sets m_nRules to RULES_ANY. An owner that has narrowed the rules therefore loses them on every reset. I want Reset to set the rules to 0 and leave rules to the owner. The constructor then sets RULES_ANY after calling Reset. CNavCommand::Decode resets m_compare and m_set, so it must call SetRules(RULES_ANY) on each afterwards, before the command type narrows them.

While I am here, CNavSystemSet stores m_nDomain, but SetDomain only needs it to rebuild the allowed kinds. I am dropping the member and GetDomain, which means any callers still need checking. For tests, I want a reset operation to report rules 0, and a decoded set-link command to report rules 7 for both the set and the compare.